The observatory field-of-view report places the site using the epoch's raw day count, whatever time system the epoch is in. A TAI, TT or UT1 epoch therefore puts the observatory at the wrong instant. The report should place the site at the epoch's true instant, and it should fail cleanly if that instant cannot be expressed in UTC.

Right now observatory_field_of_view_report hands epoch.days_since_1950 straight to observatory_teme_position. That count only means UTC days when the epoch is UTC. The site's TEME position depends on Earth rotation, so a non-UTC epoch shifts it by however far that time system is from UTC. The same mistake ran through the frame rotations, the J2000 topocentric conversion, the plot sub-points and the SGP4 calls. They all get the shared epoch_utc_days conversion, so this function should use it too and not carry its own offset logic.

The function already returns a vb::Result. A failed conversion can therefore be returned as an error before field_of_view_report_new is called, and the report is never built from a bad position. The full epoch still goes to field_of_view_report_new, so the report keeps its original label; only the site position uses the UTC count. A test should run the same instant once as a UTC epoch and once as a TAI epoch and get identical site positions. It should also check that a conversion failure comes back as an error.